When the program shuts down, the notification service is stopped and its callbacks are cleared before the form's own start, release and maintenance tasks have finished. Waiting for those tasks can still run pending hand-overs that expect the notification side to be there. Shutdown order should let those tasks end first, so teardown stays consistent.

In TMain::Main_Destroy, QZNotification_Ende and QZNotification_SetRueckrufe({}) run early, right after the notification handler is cleared and before the box, file dialog and main menu unregister. Only after that do the WaitForTask calls for FTask_Start, FTask_ReleaseMeld and FTask_WartungMeld run. Waiting on those tasks probably processes pending hand-overs. Those may reach the notification side or a form that still opens boxes, and by then the service has already ended and its callbacks are empty. The service's answer handler, which is becoming the non-static _QZNotification_ServiceTask_TCPVerarb and is called off the main thread, is one path where this ordering matters.

I'm moving both calls to just after the three form task waits, and I'll leave a comment saying why. They still run before the session-client event tasks are waited on. I'm not moving them all the way to the end, because the event-task section has its own ordering around the client and still needs a look. A test should shut down while a notification answer hand-over is pending and check that it runs before the service ends and its callbacks are cleared.